When the program starts with no saved window place, or with a saved place that was stored for a different desktop size, the main window opens at whatever size the form asks for, wherever it was last put. On a small or low-resolution screen it can be larger than the screen, so its edges or title bar end up out of reach. I want such a window to fit inside the screen it opens on, leaving room for the window manager's frame. Its form size should be kept whenever that already fits. A position given beforehand should stay on the screen, with the title bar reachable.

Right now setGeometry only does anything with placement when there is a usable saved state. It checks the first screen's availableVirtualGeometry and then clamps the saved normal geometry with KEEP_X and KEEP_Y, so a sliver of the window and its title bar remain grabbable. In every other case the widget is left as it is, and then only the maximized flag is applied. That includes no screens, no settings, and a requested desktop size that differs. So a form of 950 by 650, or something much bigger, goes straight onto a screen that may be smaller than it. I'll record whether the saved place was applied. If it was not, I'll call a helper that fits the widget into one screen.

The helper should use a single screen's availableGeometry, not the virtual desktop, because a window bigger than one monitor is still unusable even when it spans several. I'll pick that screen by the widget's top-left corner with QGuiApplication::screenAt, since a huge window's centre may lie on no screen at all, and fall back to widget.screen(). I'll cap each dimension at 7/8 of the available area. The reason is that the frame the window manager adds isn't known yet, and Qt probably centres a window that small. Each cap is guarded with max(1, …) so it never becomes zero, and an empty area is skipped. Width and height are only ever shrunk, never grown. If the widget already has WA_Moved, I'll clamp its position with the same KEEP_X and KEEP_Y rule the saved path uses, this time against the screen area. That leaves a window with no given position free for Qt to place.

The test should cover several cases, each starting with no settings (or a different desktop size): the form size, something three screens large, a small size, and positions far off the screen on each side. After show, the frame should fit within the area. A size that fits within 7/8 should be unchanged, and a shrunk window should not drop below 3/4 of the area height. Placed windows should keep their top on the screen, and unplaced ones should be fully contained. The X probe used in tests probably also needs to grab only the on-screen part of a window.